The voice-effects controls repeat the same logic in several places. The on/off, tab, voice-effect and robot buttons each keep their own flag, their own changed signal and their own mouse-release handling. The knob and the slider each carry their own copy of value clamping, minimum/maximum handling, wheel stepping and range-fraction maths. These copies can drift apart, and the slider already ignores silence where the knob honours it. The buttons and the value controls should each share one behaviour, with no visible change for users.

AppTFXKnob and AppTFXSlider both derive straight from TfxControl and duplicate setValue, setMinimum, setMaximum, resizeEvent and wheelEvent. File-local helpers (clamped, fractionOf, wheelDirection) support them. They differ only in small ways: the knob's setValue skips changed when m_silent is set, while the slider's always emits. The knob divides the range by 6 for its wheel step and the slider by 12. The slider also computes the step before clamping, though the step does not depend on the value, so the order does not matter. I'll move all of this into a protected base that holds m_value, m_minimum, m_maximum, m_step and m_silent. Its setMaximumAndStep takes the step count as a parameter, so each subclass probably keeps a thin setMaximum that passes 6 or 12. The slider's emission then follows m_silent, which matters only if something sets it. fraction() keeps the rule that an empty range is drawn at its minimum.

The four buttons get a similar base. It holds one private flag, a setFlag that only repaints, and a mouseReleaseEvent that toggles while active and emits changed unless m_silent is set. The old per-class handlers still need a check that they matched this. setOn still has to emit on a real change per its comment. Tests should pin that wheel steps clamp at both ends, that silent controls emit nothing, that setMinimum re-clamps without touching the step, and that a click on an inactive button does not toggle.